Dragging a splitter bar far past either end of its window breaks the layout. The pane on one side can be squeezed below a usable size, or the bar can leave its parent entirely. Dragging the pointer back to where the drag began does not bring the panes back to their sizes either. A splitter should always leave both of its sides at least the minimum splitter size, keep its bar inside the parent, and restore the original sizes when the pointer returns to its starting point. The frame probe tests need a reusable way to check this for any splitter.

Today the splitter moves in increments. On each mouse move, `moveBy` takes the distance since the last event, adds it to the resized sibling, and clamps only at zero. That causes two faults. An overshoot can shrink the sibling to nothing, or grow it until the other side and the bar are pushed out. And because each step is clamped separately, the lost distance is never recovered, so moving back to the start leaves different sizes. The fix in `Splitter` itself is a separate piece: it makes the size absolute from the press and bounds it by the room left. Here, in the probe helpers next to `dragSplitter`, I need a check that the frame tests can share.

I plan a function that takes the splitter, the pane it sizes, and the pane on the other side, and returns a description of what went wrong, or an empty string when nothing did. With one press, it drags 5000 pixels forward, then to 5000 pixels behind the start, then returns to the start and releases. That covers both extremes and the return within a single drag, which is where incremental clamping loses distance. At each extreme it checks that both panes are at least `Splitter::minSize` along the drag axis and that the parent's rect still contains the splitter geometry. After release it compares the pair of extents with the values taken before the press.

There are some details to get right. The axis comes from `alignOf`: a bar aligned Left or Right moves horizontally and its panes are measured by width, otherwise by height. The bar itself moves during the drag, so I fix the start point in parent coordinates and map each target back into the splitter's current coordinates before sending the move. Otherwise the offsets would drift with the bar. The fault texts at the extremes carry pane sizes, bar position and parent size, and the one after release carries the pane sizes then and before, so a failure can be read directly. Empty entries are dropped before joining.

This needs the `Splitter` header for `minSize` and `<utility>` for `std::pair`. The tests call it on a frame's request and response pages, and data-driven over the main window's splitters, comparing the result with an empty `QString`. A single comparison then pins down all three properties.